The line breaker mishandles an expression-if that contains an anonymous method. The method's closing end makes the breaker forget the conditional expression still open around it, so the expression's own else (as in "else 1") can be broken like a statement else. That else should stay on its line.

In Update, the line breaker tracks open conditional expressions through FollowExprIfs on each keyword or symbol, passing the current St.ExprIfs. An end or until probably makes FollowExprIfs treat the conditional expressions as finished. That fits a plain block, but not an anonymous method's body nested inside an expression-if. There, the open count gets lost, so the following else is handled as a statement else.

The fix is for FollowExprIfs to take, as a separate argument, the count to fall back to when an end or until is seen. In this breaker, the block-closing handling above already restores the count that was open where the block began, so St.ExprIfs serves as both arguments. The re-indenter, which applies the same rule, will have to supply its own saved count, and that call site still needs a look. The test should pin down the case "z := if a then Foo(procedure begin x; end) else 1 else w := 3" with ElseOnSameLineAsEnd set. The inner else must stay on the line, and only the statement else moves to a new line.